Collecting large case files is slow, and each collected item uses a lot of memory. Every case in a file becomes its own pytest item, and items live for the whole session, so big suites cost more the more cases they have. Collection should get cheaper, and each item should hold less for the rest of the run. Tests must behave exactly as before: a case with its own usefixtures mark still gets the fixtures it asks for, and every other case gets what pytest would give it. Only collection time and memory should change.

Right now each runner's `collect_cases` calls `from_parent` on the item class once per case, passing only the name and the test object. That means pytest works out the fixture closure again for every case: from the test's arguments, its usefixtures marks and the autouse fixtures of its place. Every case in a file asks for `request` from the same file node, so all that work gives the same answer each time. pytest's parametrized tests handle this by sharing one function's fixture info. I want to do the same through the `fixtureinfo` argument of `from_parent`. A case with a usefixtures mark of its own can need more, so those cases still go through the normal path and are never used as the source of the shared info. The first case without such a mark computes the info and the later ones reuse it. If a file starts with marked cases, sharing simply begins at the first unmarked one. The sheet runner has no per-case marks and passes None, so all of its cases share. One thing I still need to check is whether anything changes the fixture info of a single item after collection. If something does, sharing would spread that change to the other items.

The second cost is the attributes. The fields a run sets are declared as class-level defaults on the item class. An item only gets them on its instance later, while it runs, and by then it has more names than Python's shared key table knew when the item was made. Python then gives that item its own dict. I plan to record the field names on the class, taken from the `fields` dict that `define_case_item_class` already receives. Then, right after an item is made, I set every one of them on the instance from the class default, together with the step-failure slot, which `forget_step_failure` probably resets. This way every item is made knowing the same keys and keeps the compact layout. I prefer this over `__slots__`, which doesn't fit well on a subclass of `pytest.Function`.

I'll put the per-file state in a small helper that both runners use, so the shared info and the cached field list don't spread through each loop. Along with this I'll pause the cyclic collector during collection and reuse the str objects of repeated texts in the YAML loader.

Tests should check three things. First, unmarked cases in one file share a single fixture info object. Second, a case with usefixtures still gets the fixtures it names, even when it comes first. Third, after collection every run field is present on the instance and equal to the class default.